The test that checks the program reports, in its own words, properties the shell cannot show, has a background watcher. The watcher finds any system dialog (class #32770) that this process opens, records the dialog's text and dismisses it. The enumeration callback is written inline inside the test body, so the test is harder to read than it needs to be. It probably also depends on a lambda converting to a CALLBACK function pointer, which not every Windows toolchain accepts. The test should read simply and build everywhere, and the watcher should behave exactly as it does now.

Today the watcher thread calls EnumWindows in a loop with a 20 ms sleep. It passes a captureless lambda as the callback and the address of a local struct, Seen, as the LPARAM. For each top-level window, the lambda checks three things: the window belongs to the current process, its class is "#32770", and it is visible. It then takes the text of the first Static child that has any text and appends it to the vector under the mutex. Finally it posts WM_COMMAND with IDOK so the box closes and the test can go on.

The weak point is the lambda. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On targets where that means __stdcall, turning a lambda into such a pointer depends on the compiler. MSVC allows it, but other compilers probably reject it. The lambda also makes the test body long and hides what the watcher does. A local struct works inside a function, but the callback needs to name the type, so the type has to live outside the test. I could cast or wrap the lambda, but a plain function marked CALLBACK is the form the API expects and needs no tricks.

So I will move the struct and the callback into the anonymous namespace next to the other helpers, after Column. The struct gets the name SystemBoxes and the function NoteSystemBox, declared BOOL CALLBACK, with a short comment on what it does. The test then builds a SystemBoxes from the same vector and mutex and passes &NoteSystemBox to EnumWindows. The body stays the same: the same filter, the same 512-byte text buffer, the same loop over Static children that stops at the first non-empty text, the same locking, and the same IDOK post. It always returns TRUE so the enumeration goes on. Nothing outside this file should need to change. Other tests that watch for dialogs could probably share this helper later.

No new test is needed, because this is a move and nothing new happens. The existing test has to build and pass as before: it still records the system box text and still closes each box. The main thing to check is that the build works on each toolchain the project uses.